The export/import screen's buttons cannot be reached from the keyboard. "exportar" and "Importar" have no underlined letter, so a keyboard user has no Alt shortcut and has to tab through every control to press them. Both buttons should answer to an Alt+letter shortcut, as other dialogs in the program are being made to do.

Right now the export face's Command3D1(6) has the caption "exportar" and the import face's Command3D1(8) has "Importar". Neither caption has a mnemonic, so Qt gives them no Alt shortcut. Other dialogs are getting the same keyboard treatment: Entrada's boxes and buttons answer to their underlined letters, the board's menu entries have mnemonics, and Escape maps to the way out. This screen should match them. The simplest fix is an ampersand before the first letter of each caption, "&exportar" and "&Importar". That keeps the visible wording and gives Alt+E and Alt+I. I still need to check that no other control on the same face already uses E or I. If one does, Qt cycles between the controls instead of pressing the button.

The form code that sets these captions needs the ampersand. The tests that compare text() must then expect the raw caption with the "&" in it. A later test should press Alt plus the letter and check that the export or import actually runs. For now, the caption assertions are what pin down the mnemonic.